The audio reader's constructor has grown into one long chain. It reads each container's header, picks an in-order open per format, pulls the claimed AIFF length, and falls back to libsndfile, all in one block. That makes it hard to follow or extend.

The header also exposes the private view that libsndfile reads through, to every file that includes it. The handling of input past a placeholder's length goes by the vague name "rest".

I want the reader restructured so that opening reads as a few clear steps and its internals stay private to the implementation. Behaviour must not change.

Today the header defines `SoundSource` in full: an `InputStream` pointer, the view's start and position, a pending `HostError`, and the byte masks. `AudioReader` holds two of them by value, `mSource` and `mRestSource`. Every includer therefore sees libsndfile's virtual-I/O bookkeeping, though only the implementation's callbacks touch it. I'll move the struct into the implementation file and leave a forward declaration. Holding it by value would then be an incomplete type, so both members become `std::unique_ptr<SoundSource>`. The constructor creates `mSource` up front. The destructor must be defined where `SoundSource` is complete; I still need to check that it is out of line. Every place that passes a source as libsndfile's user pointer now passes `.get()`. The past-length source is probably created only when it is needed, and each use has to allow for that.

The constructor's per-container chain splits into four steps. The first reads the fmt-style header for WAV, RF64 and W64. The second tries the in-order open from our own WAV, AU, AIFF or CAF header and reports whether it opened. The third covers the libsndfile path. The fourth takes the stated length. AIFF's claimed frames from COMM keep their placeholder rule and stay known only on unseekable input. The decoder step takes an `SF_INFO&`, so I forward-declare `struct SF_INFO` and keep `sndfile.h` out of the header. I also rename `StartRest`/`mRest` to `StartPastLength`/`mPastLength`, because that says what the data is.

The existing tests must still pass. The ones that count are the short and cut inputs (file and pipe), placeholder lengths such as sox's, and ID3-prefixed streams. The short-input fixture should fail rather than skip when libsndfile cannot write a format, so a missing fixture is never silently passed over.